The patch layer's shared context carries a reference to the dialogs service, so every patch world has to be built around a dialogs object even when nothing will ever show a message. Tests and benchmarks end up creating throwaway quiet or scripted dialogs just to satisfy the constructor. Patch worlds should stand on their own. Only the parts that actually prompt the user should take dialogs.

Right now TPatchContext has a constructor that takes IDialogs& and stores it as Dialogs. TPatchWorld's constructors all take IDialogs& first, whether they build a default world, a world of given sizes, or one of a model class. Records only read the context, so the dialogs reference is baggage the patch layer carries for a few UI-facing callers. TSetupCommands::bBlankFileClick is one: it reaches through ctx.Dialogs for OpenFile and MessageBox. I could leave the reference and add a default no-op dialogs, but that keeps the coupling and keeps the hidden way to the UI. I'd rather drop Dialogs from the context entirely. TPatchWorld then becomes default-constructible, and the sizes and model-class constructors become explicit so a TDumpSizes or TModelClass doesn't silently convert into a world.

The callers that really prompt take dialogs directly. TSetupCommands gets an FDialogs member, TSynthSession takes dialogs in its constructor, and TTransferRecords takes dialogs as well. Anything else that used ctx.Dialogs probably needs the same treatment, so I'll grep for it. In the tests, the patch-world test should stop constructing TQuietDialogs. Its identity check on the context's dialogs goes away. It should still pin down that sizes, blank, clipboard and Creating are set up for each model class, and that a default world has a cleared blank. Rigs that use scripted dialogs keep them, but hand them to the session or transfers instead of the world.